A competitor's season view and the standings tooltips cannot show a race time or a gap to the winner for classified finishes. Today the season reader throws away a classified record's time, so only unclassified records keep their time field (such as "DNF"). Users want to see each finish's time, like "01:01:02.345", and the gap to the race winner as scored, like "+1:02.345". A disqualified competitor should still show the time they had, but no gap. The winner's own gap stays blank. This makes the season view useful for comparing results, not just places and points.

At present `readRace` already works out `milliseconds` through `RaceTimeMilliseconds` and uses it only to decide the place. `SeasonData::Record` then stores a text number in `time` only when `place` is 0, so a classified record leaves `time` at `kNoText`. The race time is lost before standings are ever computed, so nothing downstream can format a time or a gap. The root cause is in the reader, not the view.

I don't want to add a field to `SeasonRecord`. Its `time` slot is unused for classified records, and the header notes that one field for both keeps a record at 24 bytes. So for place > 0 I'll keep the milliseconds, cast to `std::uint32_t`, directly in `time`. A negative or missing time stays `kNoText`, which covers the "team's result" case. That only works because `RaceTimeMilliseconds` yields at most INT32_MAX, which stays below `kNoText` (UINT32_MAX). A helper in the header turns the value back into an optional. `Record` gets an overload that takes the already-parsed milliseconds, so the reader doesn't parse twice. The old four-argument form stays for other callers and reads `time` with `TryStrToInt`, which needs the SysUtils include.

Once `time` means two things, any code that treats it as a text number has to check `place` first. In `joinTexts`, a classified record's time must pass through untouched instead of going through `text()`, or the milliseconds would be remapped as a text index and corrupted. The standings side, with the per-race started time, the result's raceTime, the summary's winnerTime and the gap formatting, still needs checking for the same confusion. Tests should check that a classified record now reads back 83456 through the helper. The folder-read test should mix classified and unclassified records with distinct times across many files, so that merging texts in parallel would show any mix-up. The competitor view needs tests for times, blank winner gaps, a win after the winner's disqualification, the gap measured from the scored winner, and a disqualified runner keeping a time but no gap.